DATE#, TIME# and NOW# always read the real system clock. Tests of them therefore have to compare against the wall clock within a tolerance, and fixed moments such as midnight or 23:59:59 cannot be checked. A caller should be able to give the parser a time source, with the local system clock still used by default.

Today the expression parser has no say over where the time comes from, so the date constants follow the wall clock. The existing test rebuilds today's date serial from std::localtime with its own civil-date helper. It then checks that DATE# is within a day of it and that TIME# is within a few seconds. It cannot check day boundaries or exact serials.

I want clsExprParser to keep a clock_ member of type SerialClock, defaulting to NowSerial, which are probably declared in operands.h, so the header includes it. Callers set it with SetClock. I'm doing this instead of a global override so that each parser instance stays independent. CompileOptions gains a matching clock field. The clock is read once when the expression is compiled, not at each Eval, so one compiled program gives consistent values. Tests should pin that down: change the clock after StoreExpression and check that Eval is unchanged, then recompile and check the new value. They should also cover midnight, 23:59:59 staying the same day, 1 January 1900, and NOW# − DATE# − TIME# being zero.